Printing whole numbers to the worksheet does more work than it needs to. Each formatted number has its digits written into a scratch buffer, reversed and copied. Powers of ten are rebuilt by loops. Each text that reaches the sheet is measured again even though the display code already knows its length. Numbers are formatted and lines are shown constantly, so this overhead adds up. I want the same text as today, with six significant digits, ties rounded to even and a three-digit exponent, produced without the redundant counting, copying and re-measuring.

Today `formatWholeNumber` calls `writeDigits` to fill a 20-character `digits` buffer. That function builds the digits in reverse in yet another array and then flips them. The short case then `memcpy`s them into the output. The long case calls `powerOfTen`, a loop, twice. It takes both `/` and `%` of the magnitude. It strips trailing zeros and then calls `writeDigits` again to learn how many digits survive. The exponent goes through a third reversed buffer, manual zero padding and another copy. None of this is wrong, but every step repeats information the code already has.

My plan is to learn the digit count first, from a table of powers of ten from 1 through 10^16. Then I write digits backwards from the end of a known span, straight into their final place. Counting against the table also gives the table itself for the rounding unit and for the 10^6 overflow check, so `powerOfTen` goes away. The input is documented as below 2^53, so it has at most 16 digits. The counting loop stops at the table's last index, so it never reads past the end. Writing backwards into a fixed span has a bonus for the exponent. Asking for `minExponentDigits` digits of an exponent below 100 yields the leading zeros by itself, so the padding loop disappears. The exponent runs from 6 up to 16, the latter only when rounding carries into a new digit, which fits in three digits.

In the long branch, `kept` always has exactly `significantDigits` digits unless rounding pushes it to 10^6. There I divide by ten and bump the exponent, which leaves six digits again. So `keptCount` can start at six and drop by one for each trailing zero I strip, and no second count is needed. The dropped part becomes `magnitude - kept * unit`, reusing the quotient instead of a second division. Half-way ties still go to the even `kept`. I also make `significantDigits` a `std::size_t`. That removes the cast in the comparison and lets it size the small `digits` array directly.

The other half is the sheet path. `printSheetText` calls `strlen` on every text it does not skip, but `showLine` has just copied that text into a slot with `copyIntoSlot`, which already computes `cutLength`. I make `copyIntoSlot` return the length and widen `lineObserver` to take `(text, length)`. `showLine` then passes the length along, and `printSheetText` uses it instead of measuring again. `copyIntoSlot` used to return early when the text already is the slot. It now has to compute the length before that check so it can still return it. The collecting observer in the tests also needs the new signature, and it can build its strings from the length. Any other observers in the project probably need the same update, and I still need to check for them.

The edge cases are mostly about rounding at the boundaries. A value like 999999 still prints plainly. 1000000 becomes "1e+006". A value that rounds up to a seventh digit must become 1 with the exponent raised by one, not "10". Exact ties should land on the even digit. The largest inputs, near 2^53, give sixteen digits and exercise the end of the table. Negative numbers still get their minus sign ahead of the digits.

Tests should check the exact text for these: six digits or fewer, the first seven-digit value, a carry such as 9999995, ties in both directions, trailing-zero stripping down to a single mantissa digit with no point, and a value just below 2^53. For the observer, a test should check that the length passed to the observer equals the text's own length, including for text cut at `slotTextLimit` and when the text is the slot itself.